When a window's contents grow past the screen after it is already shown, they get moved into a scroll area. Afterwards some controls that were visible are simply gone, such as a button or the first field. The window looks empty or broken even though nothing asked for those controls to hide. Every control shown before the move should still be shown after it. Any control that was deliberately hidden should stay hidden.

Desplaza builds a "vb_contenido" widget, hands it the window's layout if there is one, and reparents each remaining direct, non-window child into it. Only after that does it create the QScrollArea named kDesplazamiento. Reparenting a widget in Qt hides it. On a window that is not yet shown this does no harm. On one already on screen, any child moved by hand stays invisible. So the loop must note whether each child was hidden before it moves, and show it again only if it was not.

Showing a child during the move is not free, though. It can set off the fitting code while the window is still on screen. That code looks for the scroll area by its kDesplazamiento name. If the area does not exist yet, it may decide the contents still need moving and call Desplaza a second time. So I create and name the area before anything is reparented; a re-entrant pass then sees the window as already scrolling. That opens a window of time in which the area exists but has no widget set. ParaDesplazar dereferences d->widget() right away, so it has to treat a missing widget like a missing area and return an empty size.

The loop keeps skipping children that are windows and children whose parent is no longer the window, which covers those the layout already carried along. The screen-fit test where the contents outgrow the screen later should also check three things: the button and the first field are still visible, and the control that was hidden on purpose is still not visible.